A UTF-8 name list that holds no separator gets mistaken for a database when one of its names has a character ending in byte B3, such as "ó" (C3 B3). Its names are then read wrongly. Plain lists should be recognised as plain lists. In UTF-8 text only "³" should count as a separator.

Today ReadForeignNameFile decides plain list versus database by searching the bytes for kSeparator, the single byte B3. In a one-byte encoding that works. In UTF-8 text, though, B3 is also the last byte of many characters, for example "ó" is C3 B3. So a UTF-8 list with such a name is treated as a database and goes to NameFileOf instead of PlainListText. I am adding an IsPlainList helper next to PlainListText in the encoding code so the rule lives with the rest of the encoding handling. It first strips the byte-order mark with WithoutMark. If no B3 remains, the file is a plain list. Otherwise, when the text is valid UTF-8, it is a plain list only if it contains no C2 B3 ("³"). When the text is not valid UTF-8, any B3 marks it as a database.

For the UTF-8 check I use QByteArrayView::isValidUtf8 rather than writing a validator of my own, which needs the QByteArrayView include. The old comment at the call site ("C2 B3 holds the byte B3 as well") goes, because the helper now covers that case. The new header comment states the rule. An edge case is a one-byte file whose bytes happen to form valid UTF-8 while holding a B3; the helper would then look only for C2 B3, and I accept that. Tests should pin down these cases: a UTF-8 list with "ó" counts as plain, UTF-8 with "³" counts as a database, a one-byte file with B3 counts as a database, and a file holding only a byte-order mark counts as plain.